The fault-injection test for WriteWholeFile no longer builds cleanly with GCC 12 at -O3. The compiler reports that the string fields in the test's table of failure cases may be used uninitialised. They are not: every field is set in the table. But builds that treat warnings as errors fail at that optimisation level. The test should compile without that warning under GCC 12 -O3. It must keep exactly the same coverage, trace recording and SCOPED_TRACE messages, so the optimised configuration can be tested again.

Today `Fault` holds the failing call name as a `std::string`, and each `Case` holds its expected error prefix `reason` as a `std::string`. `cases` is a `std::vector<Case>` built from a braced list of literals. GCC 12 at -O3 inlines the string constructors in that initializer list and then wrongly flags the strings as maybe-uninitialised. The values are all set. The warning is a false positive, and nothing in the logic is wrong.

Every value in the table is a string literal, so I can make `Fault::call` and `Case::reason` plain `const char*` pointers. `call` defaults to an empty string, so a default-constructed global `fault` never holds a null pointer. That removes the string construction the compiler trips over. I could wrap the table in a pragma to silence the warning, but that is compiler-specific noise. Building the table another way also leaves the pattern that triggers the warning. Plain pointers are the smaller fix, and a short comment on `Fault` will say why they are pointers.

With pointers, `==` would compare addresses, so every comparison needs care. I'll change `Fails` to take a `std::string_view`. Its comparison against `fault.call` will wrap the pointer in a `string_view`, and it will push onto `trace` with `emplace_back`. The "write" merging logic stays as it is. The chown skip in the loop will also compare through a `string_view`. The SCOPED_TRACE message builds from `std::string(c.fault.call)`, because adding pointers does not concatenate. Callers of `Fails` in the syscall replacements pass literals or strings, which probably convert fine, but I should check them. Wherever the test compares an error against `c.reason`, it probably still works on a `const char*`, but that also needs a look. The proof is that the test passes unchanged and GCC 12 -O3 builds without the warning.